Two faults in reading legacy KiCad board files. First, any footprint with a plated, drilled pad is taken as through-hole, even when KiCad marks the module "At SMD" and it has SMD pads. SMD transistors with thermal vias and SMD connectors with plated pegs then drop out of the SMT placement program. Second, module arcs with a negative sweep come out spanning the rest of the circle instead of their own sweep, so the viewer draws near-complete circles. Both should follow what the file means, as the s-expression reader is meant to.

My understanding of the legacy module reader is this. As the new test comment puts it, any drilled pad makes a module through-hole. The reader probably ignores the "At" attribute line, or does nothing useful with it. For a "DA" outline arc it takes the centre, the start point and the sweep in tenths of a degree. It probably assumes the sweep is positive, so a negative value yields the complementary arc. The s-expression reader needs the same fixes for fp_arc and gr_arc and for mounting, and I will keep the two readers consistent.

For mounting, I do not want to drop plated holes from the decision altogether. An unmarked module with an SMD pad and a plated leg is a genuine mixed through-hole part and must stay through-hole. A module marked SMD with only plated pads is suspect, so the pads should win there too. The rule is that a module is surface-mount only when it carries the SMD mark and has at least one SMD pad. The test has to pin down the cases where this goes wrong. Pad order must not matter, so a plated peg before the SMD pad gives the same answer. Extra tokens such as VIRTUAL after SMD, and the trailing space in "At SMD ", must parse without an "Unexpected" log line. The mark is per-module state and has to be reset at each module. The test therefore follows every case with a second, unmarked module "P2" that must read as through-hole.

For arcs, a negative sweep means the arc turns the other way, so I will swap the ends rather than add 360. The expected angles are in Y-up degrees:
- From (1, 0) with sweep 900, the arc runs from -90 to 0.
- With -900 it runs from 0 to 90.
- With -184 it runs from 0 to 18.4.

The last case checks a sweep that is not a quarter turn, where a span of 341.6 would be obviously wrong. Each case starts from a fresh read with the arc list expected to hold exactly one entry. The Board helper gets a second argument so the DA line is kept. Its exact meaning needs checking against the fixture.

For the s-expression side I will check turned bottom footprints, because their graphics are written mirrored and a negative sweep there turns counter-clockwise on the board. I will also compare against real KiCad 4 and 5 boards, checking each overlay arc's span against the sweep in the file.